The plot box finder fails on charts drawn with only a left and a bottom axis and no top or right edge, a style some plotting programs use. It gives up when it cannot find at least two edge lines each way, or it snaps the missing edge to some unrelated line. Such an open chart should get a box that ends where its two axes end. When the axes do not meet cleanly at their corner, the finder should refuse the chart rather than return a wrong box. The existing closed-box charts must still come out the same.

Today BoxAt builds row and column edge candidates and returns nothing unless there are at least two of each. It then runs along the first column to get the vertical extent, snaps its lower end to the nearest row to get the bottom, and runs along that bottom to get the horizontal extent. Every end is snapped with Nearest, which picks the closest candidate however far away it is. An open chart has only one axis each way, so it fails the count check. If grid lines push it past that check, the right and top land on whichever grid line happens to be closest, not on the axis ends.

I will loosen the check to only require that rows and columns are not empty. For the far ends (right and top) I will snap to the nearest candidate only when it lies within a small share of the image's span (the image here being level), since drawn lines overrun their corners slightly. Otherwise the line's own end becomes the edge. Left and bottom stay snapped as before, because they come from the lines actually followed. I do not want to change Nearest itself, because the bottom lookup relies on its unconditional snapping.

Dropping the snap makes a false box easier to accept, so an open box needs a guard. When right or top did not land exactly on a candidate, I require that the start of the bottom run sits within the same share of the left edge, and that the left line's lower end sits within it of the bottom. In other words, the two axes must really meet at the corner. Otherwise I return nothing. The tests should take the example charts, paint out the top and right edges in white, and expect the same box. The small 12AX7 sheet's axes overrun into its numbers and get refused, so that sheet is left out of the open case.